The same small ASCII helpers are written over and over across the scanning and reference code: lower- and upper-casing a character, testing for a letter or a digit, and even percent-decoding, which has two separate copies in two modules. Each file keeps its own private variant, and some spell the test out inline. This makes the code harder to read and lets the copies drift apart. I want one shared set of text helpers that every place uses, with no change in behaviour. Case-insensitive matching, tag and word reading, scheme detection, path decoding and the folded hash must all give the same results as today.

In this file, `IsName` compares through a local `Lower`. `ReferenceToPath` decodes through a `PercentDecode` in an anonymous namespace. `IsExternalReference` checks scheme characters with a private `IsAsciiLetter` and an inline `c >= '0' && c <= '9'`. Other files repeat the same pieces. The case-folding module has private `Upper` and `Lower`. The document scanner has its own `Lower` and an inline letter/digit test in `IsNameChar`. The CSS scanner and `TagName` write the range checks and lowering inline, and `TFoldedHash` adds 32 to bytes from 'A' to 'Z'. A second, public `PercentDecode` lives in another module, and its header declares it.

I will keep one definition of each helper next to `UpperCase`, `LowerCase`, `SameText` and `HexDigitValue`: `AsciiLower`, `AsciiUpper`, `IsAsciiLetter`, `IsAsciiDigit`, and one `PercentDecode`. Call sites then use these and drop their private copies. The hex-digit test already lives there, so percent-decoding fits there too. The declaration in the other header goes away, and the shared text header probably needs to declare everything. The files that now call these helpers must include that text header. Each helper has to match the old copies exactly. Lowering touches only 'A' to 'Z', so bytes at 0x80 and above pass through unchanged whether `char` is signed or not. The two `PercentDecode` copies agree: both decode only when `i + 2 < text.size()` and both digits are valid hex, and otherwise leave the '%' as it is. The hash feeds `static_cast<unsigned char>(AsciiLower(c))`, which gives the same bytes as the old +32 rule.

Tests should check that `PercentDecode` turns "%41b" into "Ab", leaves "%zz" and a short trailing "%4" alone, and decodes only once. `IsName` should match mixed case. `IsExternalReference` should accept letters, digits, '+', '-' and '.' in the scheme and still reject "file". `TFoldedHash` should give the same value for strings that differ only in ASCII case.